The general settings dialog has no way to set a time-out for the probes. Each target can now carry its own time-out, and a target set to 0 falls back to "the general setting", but that general setting cannot be entered. The state box should get a time-out row, where 0 means the probes keep their own time-out. Any other value outside the allowed range should be refused with a clear message before the dialog closes.

The configuration form's state box is built from two sources that must stay in step: kStateSettings, an array of Configuration member pointers, and StateRows, which lists each field's name, label and bounds. It has five rows today, ending with RetryDelayMs. I'm adding Configuration::TimeoutMs as a sixth entry in both, growing the array size to 6. The row is named TimeoutMsEdit, labelled "Time-out (ms, 0 = the probes' own)", with bounds 0..kMaxTimeoutMs. Since the two lists are paired by position, the new row goes last in both.

The tricky part is that the allowed values are not one continuous range. Zero is allowed, and so is anything from kMinTimeoutMs to kMaxTimeoutMs. NumberFieldsBox only checks a single min..max per row. So the row accepts 0..kMaxTimeoutMs, and in DoneButtonClick I add a shared helper, RefusedTimeout, which runs on stateValues->back() right after TakeValues succeeds. That works because the time-out is the last row. The helper shows an error box naming the value and the two bounds, and Done returns without closing. This is a separate error-box message, not the generic out-of-range message. The target editor gets the same row, but there 0 means the general setting. A test should enter 99 in TimeoutMsEdit and expect the "Time-out is 99 ms; it must be 0 or from 100 to 30000" error. It should also check that an over-maximum value on a target still gets the plain range message.